If a Quorvel lattice is destroyed while Tuning engines are still attached, those engines keep a dangling pointer to it. Callers also have to set the pointer and call Attach/Detach by hand under the mutex, which is easy to get wrong. Engines and lattice should be destructible in either order, and attachment should be one call.

Today each Tuning's p_quorvel is set by hand, and the audio-side ones are also pushed into L_tunings through Attach under mtx_quorvel. Tests repeat that boilerplate and pair it with a manual Detach in teardown. Quorvel has no destructor and can be copied. If the lattice dies first, every registered Tuning still points at freed memory. A copy would also duplicate L_tunings, so two lattices would claim the same engines. I'm having Tuning::Bind_lattice set the pointer and register only when the engine is audio-side, since the editor-side engine reads its own lattice and registers nowhere. I'm adding a Quorvel destructor that nulls p_quorvel on each listed engine that still points at this lattice, and I'm deleting the copy constructor and copy assignment. The Tuning side probably detaches itself on destruction, because the tests no longer detach.

The header comment on L_tunings should point to Bind_lattice, and every test fixture should switch to it. A test should pin down four things. Registration order is kept. Deleting one engine removes it from L_tunings while the other still gets key_min updates from Add_note. Deleting the lattice first leaves p_quorvel null. An fp=0 engine binds without appearing in L_tunings.